Working out the classic figures for a recorded game does the same layout work twice. The replay board and the 3BV map each build their own neighbour table for the board shape and each count every cell's clue from scratch. On a long history this adds up, and it means two copies of the same facts that could drift apart. I want the neighbour table and clue counts for a layout worked out once and shared by both, with 3BV, 3BV solved and every other figure coming out exactly as they do today.

Right now the ThreeBVMap constructor takes only the MineField. It builds its own NeighbourTable, then runs cluesOf, which walks every cell's neighbours to sum the mines. PlainBoard does the same in its own constructor, filling clue_ and holding its own NeighbourTable. classicFigures builds both for one layout, so the table and the clue sums are built twice per game for no reason.

The board is being changed to take a LayoutFacts that holds a pointer to the neighbour table and the clue vector, so the map should take the same object. classicFigures builds one LayoutFacts and passes it to both. I'll change the constructor to take a MineField and a const LayoutFacts&, bind the table through *facts.neighbours, and delete cluesOf along with its anonymous namespace. I could keep the one-argument form that builds its own facts, as PlainBoard does. But I don't know yet who else calls ThreeBVMap, so I need to check the other callers and update them rather than guess. While I'm in the constructor, I'll compute the zero test once into a per-cell byte vector instead of reading two arrays on every flood step, and I'll hoist shape.cells() into a local.

In the pass over lone numbers I'll write the skip test as "is a mine or isZero", replacing "is a mine or clue is zero". Once mines are excluded, a zero clue and isZero mean the same thing, so the set of cells counted should not change. The flood still starts only from zero cells that have no unit yet, and a number becomes its own unit only when no neighbour is zero. Tests should confirm that 3BV totals and solved counts are identical on existing layouts. That includes a board with no zero cells, a board that is one big opening, and numbers on the edges and corners, where the neighbour lists are shorter.